When a preferences file has even one line the toolkit complains about, loading today skips the whole file. The user then loses both settings in it, including good ones beside the bad line. Load should read every key it can from such a file and drop only the lines that do not read. Save's behaviour and its description should match.

Right now AppPrefs::load reads the system file and then the user file through appkit::readConfigurationFile. It skips a file if either reading.config is empty or reading.clean is false. A single bad line therefore throws away clearLog and showRequire from that file, and the user's file can no longer override the system-wide one. What I want is for an unclean file to be read anyway. Each key is read with its current value as the default, so an unreadable or missing key already keeps what was there. The only condition I need is the null check on reading.config. The file that is too large presumably still comes back with no config, which is why that check stays, though I should confirm that in readConfigurationFile. The ToolkitComplaints guard still keeps the toolkit's messages from the user.

Save already replaces an unclean file with just the two keys. That is fine now, because the fields hold whatever load managed to read, so I only reword its comment. Tests should pin down three things. A user file with one bad line and a good clearLog line still overrides the system value. A bad line leaves the other key at its earlier value. After a save, the file holds both keys and not the bad line.